The payment, vehicle entry and vehicle exit dialogs each build their own "Закрыть" and save buttons by hand. They copy the same captions, object names, tooltip and reject wiring, and they hold the same button members. The bottom button row should be defined once for all three dialogs, so it stays consistent and only the save caption and hint differ.

Today TFormPayment::BuildLayout creates ButtonClose with the fixed "Закрыть" caption, object name and tooltip, and connects it to QDialog::reject. It creates ButtonSave with "Сохранить" and its own tooltip, then builds a QHBoxLayout with a stretch followed by the two buttons. TFormAutoIn and TFormAutoOut repeat the same block and differ only in the save caption and hint. All three derive from TTarifPaymentDialog, which already holds the shared tariff and summa widgets. So the obvious home for this is a protected helper there that creates both buttons, wires Close to reject, and returns the right-aligned row. ButtonClose and ButtonSave move into the base as protected members and leave each subclass header.

Each dialog still connects ButtonSave itself, because the behaviour differs. Payment sets FPrintAfterSave and accepts. Entry runs ValidateAndClose and sets setDefault. Exit just accepts. The payment dialog also appends ButtonSavePrint to the returned row, so the helper has to return the layout rather than attach it. The base source needs the QHBoxLayout and QPushButton includes. A test should check that each dialog's button order, object names, captions and tooltips, and Close-to-reject behaviour are unchanged.